The serial-link code sits in one catch-all `link` namespace. It mixes port discovery, wire framing, sequences and the engine that drives them, so it is hard to navigate and to depend on narrowly. Split it into focused areas, and have the port dialog and its other callers use the new homes without any change in behaviour.

Today PortDialog takes a const link::PosixPortSystem reference for the ports it lists and keeps a copy in ports_. It builds a link::PortSurvey with those ports, the connected port, the askProcessors flag and the report and done callbacks. After the split, the system ports belong in ports::SystemPorts and the survey in engine::PortSurvey. The survey drives probing over the link, so it sits with Link rather than with port enumeration. The dialog's logic stays as it is: it still checks ports, leaves the connected one alone and forwards the survey's report and finish. Only the type names change, in the constructor definition and at the make_unique call for survey_.

The header has to match: its includes move to engine/PortSurvey.h and ports/SystemPorts.h, and the ports_ and survey_ members change to the new types. MainView::usePorts, DeviceListener, the perf harness and the tests using Link, PortMap, frames and VerifyOutcome need the same renames. Once everything compiles, the existing dialog and link tests should pass unchanged. That shows it is purely a move.